The three merged saves (manufacturer, account, vehicle) each repeat the same block: merge the typed row against the stored one, find clashes not settled by the operator, and stop as Clashed. Keeping three copies risks them drifting apart. They should share one step so clash handling stays identical everywhere.

Today UpdateMerged, SaveAccountMerged and SaveVehicleMerged each fill out.now with the stored row. Each then calls MergeRow with its own labels, loaded fields, out.now, typed fields and key field 0. Each calls UnsettledClashes with mineWins, and when clashes remain, each narrows out.merge.clashes to those and sets the outcome to Clashed before returning. Only the labels and field lists differ. I want one helper declared in this header next to MergedSave. It takes out by reference, because it both reads out.now and writes out.merge and out.outcome, and it answers whether the save must stop.

I keep the writing step, MergedKeepingMine plus each caller's own follow-up (stored values for keptTheirs, rename or renumber checks), outside the helper, because those steps differ per record type. The helper's contract is that out.now must already hold the row as stored, and the comment says so. A test should check that a settled clash, one listed in mineWins, does not stop the save. It should also check that when clashes do stop it, only the unsettled ones are reported.